At commit, the page cache writes every dirty page with its own file write, even when the pages sit next to each other on disk. A transaction that touches many neighbouring pages therefore makes many small writes where far fewer larger ones would do, and commit is slower than it needs to be. Commit should write adjacent dirty pages to the file together, with each page still encrypted according to its own flags.

Today TCacheMgr::Commit walks DirtyPages() in address order and calls FWriteIO once per page. On the file side that lands in InternalWritePage, which encodes the page into FPageBuffer and issues one RawWrite of FOpenPageSize bytes. The ordering is already there; only the grouping is missing. The cache will gain an optional run procedure that takes adjacent pages, capped at CMaxWriteRun per call. The file needs to register its own run procedure next to the page and recode procedures it already sets in the TOrqFile constructor.

My method, WritePageRun, sizes a new FRunBuffer to Count times the page size and encodes each page into its slot. It uses EncodePage with that page's own AccessFlags and PageOwner, because pages in one run can belong to different tables and carry different flags. It then writes the whole buffer with a single RawWrite keyed by the first page's lower and upper address. I keep FRunBuffer separate from FPageBuffer and FCodeBuffer. Otherwise a page buffer would have to grow to hold a whole run, and encoding a run must not clobber either of them. CloseHandle should clear and shrink FRunBuffer the same way it clears the other two. A short write should raise the same 9218 as a single page. I pass the same caller string, and whether the header's mention of 9218 holds depends on RawWrite, which still needs a look.

The cache only treats pages as adjacent when their upper address matches and each lower address is exactly one page size past the previous one. My code can therefore trust that run position k sits at offset k times the page size. A test should pin down several things. A lone page must still go through the page procedure. Runs must split at the cap. A failed run must leave its pages dirty and get written again on retry.